When the phase vocoder stretches a chord, the notes beat against each other and the stretched output picks up tones that were never in the input. The wanted outcome is a chord stretched at any tempo ratio a DJ would use that still contains only its own notes. Played at its own pace, the vocoder should still give back the input, and each channel should keep its own sound. This matters because chordal material is the common case, and stray tones are clearly audible.

Today `next` averages the two channels into power and phase and picks peaks from the power. For each peak bin it estimates the partial's phase advance from that bin's phase now and a hop before. Every bin up to the quietest bin between one peak and the next turns with that peak. The trouble is that a peak's bin also holds the spread of its neighbours' windows, and that spread moves on at the neighbours' frequencies. When two notes sit close together, the measured phase difference wobbles as they beat. The frequency estimate then swings, and the turn applied to the bins smears energy into new tones.

I want to read each peak's phase with its neighbours' share taken out, both now and a hop before. That means the header needs per-peak state: measured frequency, rotation, the window's shape at the partial's offset (`m_sinOffset`, `m_atPeak`), whether its spread is modelled, and the owner of each bin. It also needs a `m_delay` table for the window's phase between bins up to `kReach` apart, plus the averaged spectrum kept in `m_average`. A peak is modelled only if its neighbours match the Hann window's shape within `kShapeTolerance`, and only at bin `kLowestModelled` or above, where its mirror about 0 Hz no longer overlaps it. Simply widening the minimum-power split between peaks would not help, because the contamination sits inside the peak bin itself. Adding `fftwf_complex` members pulls fftw3.h into the header.

A standalone test should drive the vocoder the way the stretcher does. It should check unity tempo returns the input, that a stretched chord's strongest stray bin stays far below its tones, and that distinct left and right tones stay separate.